Users can export the whole app locally, but they cannot save a single note to a folder of their choosing from the desktop app. They want to export one note, with its attachments, into a folder they pick, so a note can be shared or kept outside the NAS.

The command table has a single export command today, local_export, which takes a label. The desktop section has only font_families, so the page cannot ask the user where a file should go. Two commands are needed. The first opens a folder chooser, with a title and a button label. It stays Sync and mirrors font_families, because the page needs the picked path back before it can go on. The second exports one note into the chosen folder, taking folder, note and source. It is Async, like local_export, because it probably fetches attachment bytes from the NAS.

For those bytes I am pulling the download request out of attachment() into download_attachment, so the export can fetch raw files without the save-to-disk path. The preview limit and the thumbnail choice stay with the caller. The GTK shell must install the folder picker on the window. Tests should cover an over-limit reply not being misread as a DSM refusal, and the argument names each command takes.